Reasons for unreadable or unwritable files travel as free-form text. Today readFile hands back a plain string through *reason. Callers need a structured account of what went wrong, so that each place can word and report the failure consistently. This should hold across statements, settings, profiles and language files.

The readFile declaration in this header takes a QString* reason. The definition passes that pointer straight on to TStatementFile::readText. That function is moving to a platform::FileProblem* problem, as are the CSV profile loaders, the storage's ReadFailure, SaveLanguageFile and the QFX write result. This header has to follow, or it stops compiling against readText. I keep the default of nullptr so callers that don't care still pass nothing. I include platform/file_problem.h directly rather than relying on a forward declaration, even though a default-argument pointer only needs the type declared. Including the header keeps usage obvious and matches the other headers making the same move. I rename the parameter, and the comment's *reason, to problem.

Test code calling readFile with a QString* will break, so those call sites need a look. A test should pin down two things. A missing or over-limit file gives nothing back, with the problem set to something other than None. A readable file leaves the problem at None.